The race card and the printed race page each define their own text helpers for weight rule, class, track and distance, under the same names. The copies can drift apart. One shared set is wanted, with the card and the printed pages both keeping the output they produce today.

This header still declares WeightRuleText, ClassText, TrackText and DistanceText for the race card. The printed pages declared functions with the same names, and the two sets should give identical output for weight rule and track. Class and distance, though, deliberately differ. Per the printed-page header, the card leaves its label empty for a blank class, a zero distance and a blank distance. The printed page shows five ideographic spaces for a blank class (the "000" text) and "   0m" for a distance of zeros. The four functions now live in racedata/RacingTexts.h with the card's rules. The printed page wraps ClassText as PrintedClassText and keeps its own PrintedDistanceText.

I could keep a copy of each function per module, but identical copies drift apart. So I drop these four declarations and leave a comment pointing to RacingTexts.h. The card's own definitions probably still exist in its source file and need to be removed too. Any callers relying on this header should also be checked for the extra include. Tests should cover both sides. On the card, a blank class and a zeros distance should give empty text. On the printed page, PrintedClassText should give spaces for a blank or "   " class, and PrintedDistanceText should give "   0m" for zeros and nothing for a blank field.